Choosing quantisation indexes is probably a hot path in the encoder's planning, and it now runs more often: rate-aware planning with per-context rates calls it for every coefficient. In the common case (no fine steps, not exact) the nearest index has a one-line closed form, but every call still goes through an out-of-line function. The aim is to make that common case cheap at the call site while keeping results identical.

Today chooseMagnitudeIndex sits in the quantiser's source file. It clamps maxJ up to minJ and, when the dequantiser is neither fine nor exact, computes the nearest J directly: reconstructions lie at J q + q/2, so J is ceil((m − half)/q − 0.5), clamped to [minJ, maxJ], with ties going to the smaller index. Only then, when requested, does it write the squared error. The fine and exact cases do a segment search. chooseRatedIndex in the band-rate code calls it for every position and compares J against J − 1. Since I am also making chooseRatedIndex and BandRates::bits inline in their header for the same reason, the call into the quantiser should be inlineable too.

I will split the function. The search part is renamed chooseFineMagnitudeIndex and stays out of line, still clamping maxJ itself. chooseMagnitudeIndex becomes an inline wrapper in the header. It sends fine or exact dequantisers to the search and otherwise runs the same closed form, clamping maxJ first. That needs <cmath> in the header for std::ceil, and dequantiseMagnitude must be visible there, which the header probably already gets through its dequantiser include. I am keeping the original name for the wrapper so existing callers need no change. A test should check that coarse and fine dequantisers pick the same indexes as before, including ties at interval midpoints, clamping at minJ and maxJ, maxJ < minJ, and the reported error.